In the options window, the speed balls sit at the same depth as the sockets drawn under them, so a ball can be hidden behind its socket instead of showing on top of it. Each ball should clearly stand in front of its socket, with the speed marker still in front of the balls.

In OWndOptions::Start, each speed step adds a socket picture through AddCommonPicture at depth 1. It then creates the ball with MakeSpeedBall, also at depth 1, two pixels right and down of the socket. Because both share a depth, their draw order is probably just whichever wins a tie, and the socket can cover the ball. The marker is made at kMarkerDepth, which is -1. Lower values seem to be drawn in front, since the marker is meant to show over the balls.

I'll give the balls their own depth of 0, between the sockets at 1 and the marker at -1. I'll name it next to kMarkerDepth with a short comment on the layering, so the order is stated in one place and not implied by a bare 1. I still need to confirm that lower depth really means nearer the viewer in the renderer. The socket call can keep its literal 1. A check should show each ball drawn over its socket and the marker over the balls at every speed step.